The program's messages on the terminal do not agree on how they name themselves. Some hard-code "vektrion:" while others take whatever name the program was started under, so a renamed or symlinked binary signs half its lines differently. Warnings spell out their own "warning:" tag by hand. Separately, the app sources sit in one flat folder, and the options handed to the program loop mix settings with the unrelated screenshot folder. I want one consistent way of signing every message and warning, app sources grouped by area, and screenshots kept apart from settings.

Right now `main` fills a `TProgramOptions` with the settings path, the reset flag, the zoom and also `screenshotFolder`, then passes it with the replay options to `RunProgram`. When no settings folder can be found, it prints a warning that starts with a literal "vektrion: warning: ". When the SDL backend cannot open, it prints "vektrion: " followed by the error and the display it looked for. `RunProgram` hard-codes the same "vektrion: " for exceptions thrown while the main form is built. The SDL renderer, audio and surface presenters and `ApplicationBase::handleException` instead print `program_invocation_short_name`. So the name on a line depends on which part of the code reports it.

My fix is to put the prefix in one place, a small runtime messages header with a general prefix and a warning prefix, and have every one of these sites print it ahead of its text. The wording after the prefix stays the same at each site. Using `program_invocation_short_name` everywhere would also be consistent, but it is a glibc extension and still follows the invoked name. One shared helper gives a single spelling and is easy to test. I am assuming the prefixes end in the separator, because callers print them directly in front of the text with no colon between.

At the same time I narrow the options struct to what the settings keeper needs and rename it `TSettingsOptions`. That leaves the settings path, the reset flag and the zoom, in that order, which matches the aggregates the smoke tests build. The screenshot folder becomes its own `RunProgram` argument, computed in `main` from the same XDG config and home values. The headers move into replays, screenshots, settings and window subfolders, and temp_folder moves to runtime. Every include has to follow: `main`, the program source and the smoke tests, and the language test that calls `ChooseLanguage` has to follow the rename. I still need to check that nothing else includes the old paths.

A test should pin the exact text of both prefixes, and that a warning is the general prefix plus its tag, so the lines cannot drift apart again. The quit smoke test should keep passing with settings saved under the new options type, and screenshots should still land in the folder `main` passes in.